This test file keeps its own private helper for turning a COLORREF into an image RGB with alpha stripped. Other pixel-inspecting tests need the same conversion. It should live in one shared place with the other pixel helpers, so every test compares colours the same way.

This test file defines a local Colour function in an anonymous area near RouteGpx. It maps a platform::ColorRef through platform::ToQColor, takes rgb(), and masks with 0xFFFFFF. The ink-counting loop uses it to compare the low 24 bits of each pixel within two rows of `row` against Colour(0xFFFF80). The logic is sound. The problem is that it is private to this file, while the shared pixels header already holds InkBounds and CountPixels. Any other test that wants to compare against a COLORREF would have to copy the helper.

I'll move it into pixels.h as RgbOf. That header will need to include platform/color.h so it can see ColorRef and ToQColor. The mask stays the same, written as 0x00FFFFFF to make plain that alpha is dropped. In this file I include pixels.h, delete Colour, and switch the comparison to RgbOf. Its behaviour is identical, so the existing ink-count assertions should pass unchanged. The compiler will catch any leftover use of Colour.